In the hosted editor, the browser's pane buttons have nothing to look at. Save, Delete, Load file, Export and Restore factory are invisible click areas over the artwork. The bottom bar shows only a thin rule, with an amber glow once a preset is chosen, and the lock panel shows no restore key at all. A user can't tell what to press. Each of these areas should sit over a drawn key with a readable legend, and Delete should light up once a user preset is chosen. A test should fail if a legend ever goes missing again.

Right now the browser_bottom artwork draws a brushed raised face and then a small rounded bar across its middle. That bar is amber with a glow when the entry name ends in "chosen", and faint cream otherwise. The pane's four click areas lie on top of that bar but have no face of their own, so nothing under them names what they do. The lock panel's column is in the same state: under "LOAD LOCKS" there is nothing where the restore click area overlaps the column's foot. The editor test only writes a snapshot of the lock panel and checks visibility, so a blank key passes unnoticed.

In the artwork I'll replace the centred bar with four lamp keys placed at the click areas' design x positions (583, 654, 725, 797, each 68 wide), mapped from the bar's half-size origin at 581. Their legends are SAVE, DELETE, LOAD and EXPORT. DELETE uses ruby and lights only when the entry is "chosen", because only then is there something to delete. In the lock column I'll draw a RESTORE FACTORY key inside both the column and the click area, with a faint rule above it to set it apart from the lock toggles. Drawing faces into the pictures, rather than giving the buttons their own look-and-feel, keeps the buttons as plain click areas over the console art, which is how the pane is already built.

For the test, pixel-exact comparison would be brittle. Instead I'll count light, warm legend pixels, with perceived brightness above about 0.62, inside each button's area mapped into editor space. The plain bar and the wells never get that bright. I'll clamp the scan to the image bounds and require each of the five areas to be showing. I'll run the check while the lock panel is open, so Restore factory is included along with the four bottom keys.